The search index is the one part of the data layer that still writes its SQL inline. Every query, insert and delete is built and bound by hand at the place it runs, and the three table definitions sit in C++ string literals inside `open()`, apart from where the rest of the project keeps its statements and schema. The search index's SQL should live with the project's other statements, and its table definitions in a schema script, so all of it can be read and reviewed in one place. Behaviour, errors and the on-disk format must not change.

Right now each method of SearchIndex creates its own QSqlQuery, prepares a literal, adds bind values one at a time and runs it. When the version check in `open()` finds a fresh database, it runs three CREATE statements written out in C++ for the entry table, the trigram `body` table and the `pairs` table. The pattern repeats in isCurrent, store, storePairs, stored, rename, remove, ids, count and matching. It is also uneven. Most of these calls ignore the return value of `prepare`, so a malformed statement only fails later at `exec`. Only `matching` and the text reader set forward-only.

The project already has a Statements module that returns SqlStatement values (text plus bound values), and a way to read statements from a SQL script. I'll add a Search group there with one function per statement. Each takes the values it binds, so the call site stops knowing about placeholders. The table definitions move to a `schema/search.sql` resource. Its comments about trigrams without positions and the contentless pairs table go with it. The schemaVersion comment should point there, because that file is now what the version guards. The definitions have to stay exactly as they are, or schemaVersion 2 would describe different tables. The resource also has to be registered in the build's resources, which I still need to check.

On the SearchIndex side I'll add a private `run(const SqlStatement&)`. It prepares the statement, binds the values in order, executes it and returns the query positioned before its first row. It throws `failure` if either prepare or exec fails, and it sets forward-only every time. Every result here is read once from front to back, so that loses nothing. `exec(QString)` stays for pragmas, transactions and the schema lines. I prefer one helper to rewriting each method against SqlStatement by hand, because the duplicated prepare/bind/exec/throw sequence is the thing being removed.

There are a few details to watch. `count()` and the object count in `open()` used to merge exec failure and a missing row into one check. Now `run` throws on exec, and a missing row still throws with lastError. `matching` interpolates the table name into the SQL text rather than binding it, so I'll narrow its parameter to QLatin1StringView. Only the fixed names "pairs" and "body" reach it. The per-candidate reader in `search` shouldn't go through `run`, since it is prepared once and executed many times. I'll take its text from the statement function called with a placeholder ID, check its prepare too, and set the ID with `bindValue(0, id)` on each pass rather than `addBindValue`, so each run clearly binds just that one position. In `rename` the statement's values go name first, then id, to match `UPDATE body SET name = ? WHERE rowid = ?`.

`storePairs` builds the tokens itself and passes them on along with the remove flag. The statement picks either the FTS5 'delete' insert or the plain insert. That keeps the asymmetry of contentless tables inside the statement, where the comment explains it.

Tests should pin down several things. Opening an empty database creates the tables and sets user_version to 2. Opening a database that has objects but a different version still raises the version-mismatch error. A store, isCurrent, rename, remove and ids/count round trip gives the same results as before. A search still finds both a short word through `pairs` and a longer one through the trigram `body` table. After a rename the old name no longer matches but the new one does, which shows the pairs 'delete' still gets the right tokens.